The parallel search reads every file one at a time, even though most files in a typical tree are small. Small files should be read many at a time wherever the system allows it, to speed up large searches. Callers also need a switch to turn this off so every file is read the ordinary way.

Today each worker in ParallelFileSearch claims one file from the pipeline, searches it and hands it on, so every small file costs its own read. I want workers to claim several files at once and fill them through a batch reader. Anything the batch cannot hold whole falls back to the plain read: files too large for one piece, missing paths, folders. The header only needs a setter and a member, m_batchReading, that defaults to true. I keep it on by default because the gain is the point. The off switch is there so the plain path stays reachable even on systems with batch support, as in tests.

The test for ordered parallel search should run with batching both on and off, across several thread counts. It also needs a few files larger than a piece, so the fallback gets used mid-batch. A separate test should pin down that the reader hands on only whole files. The edge cases are a file exactly the piece size (not whole), one byte under (whole), empty, missing, a folder, and a fifo with no writer, which must read as empty without hanging. A reused slot must never return an earlier file in place of a missing one.